Start-up code can't ask the system which folder the running setup program lives in, or what today's local date is. Both facts must come through the system-info abstraction so start-up logic can use them and tests can pin them to fixed values.

Today the platform SystemInfo interface reports things like the platform id, the Windows directory, the system locale, the command line and the parsed arguments. The Win32 implementation reads these from the OS, and the test fake, FakeSystemInfo, returns plain member values. Nothing exposes the program's own folder or the calendar date. So I am adding two pure virtuals to the interface. That forces every implementation to change, which means the Win32 class and this fake both need overrides, or the build breaks.

For the fake I follow the existing pattern: public members with defaults, a today of 2024-03-09 and a programFolder of C:\setup, returned directly. Keeping them as members lets tests set a drive root or a different date. Tests should cover the drive-root case, where the folder is "C:\", since the interface keeps the trailing backslash only there. They should also cover month and day bounds in date-dependent logic.